Answering in the drill takes the mouse, or tabbing to a button and pressing Space. Someone working from the keyboard, or with a screen reader, wants to answer directly: the digits 1 to 4, on the main row or the keypad, should press the matching answer button wherever focus sits in the main window. It should behave exactly like a click, including the congratulation or the correction. Other digits and Ctrl combinations must do nothing. Letters must still jump through the word list. A key held down should answer only once, and nothing should answer while a message box is open.

Today the four answer buttons in FrmMain respond only to being clicked. As far as I can tell, a keyboard user has to move focus onto one of them before answering, and the focus may be sitting on 不会, 换一个, the delete checkbox or the word list. That is slow for everyone and hard for screen reader users, who also need to hear which number goes with which meaning. Fixing that is part of the same accessibility work: each answer button gets an accessible name from its number and its meaning, the list gets a name, and clicking the word can read it aloud through a Speech service.

I don't want key handling on each widget or a keyPressEvent override on the window. The list already uses letters for type-ahead, and the focused widget would see the key first and could swallow it. Instead I'll add one QAction per answer to the window. It is not in any menu, has WindowShortcut context, carries its number keys, and its handler calls cmdOption(index)->click(). Going through click() keeps a single path: the clicked signal fires, cmdOption_Click runs, and the feedback is the same as with the mouse. Shortcuts are already blocked by an application-modal dialog, the same way the menus are. setAutoRepeat(false) means a held key answers once. Which sequences count is probably decided in one helper next to the accessible names, so the keypad variant sits beside the plain digit.

Several edge cases need care. Number 4 pressed while cmdOption_1 has focus must press button 4, not the focused button. The keypad sends the same key code with KeypadModifier, so that sequence has to be registered separately or it won't match. Ctrl+1 must not count, and 0 and 5 have no button. Letters typed into flWords must keep their type-ahead, which moves to a word and asks it. Then there is the message box for a previous answer: a key pressed while it is open must not answer behind it, and closing it must leave the current word alone.

Services gains a speech member, so the test fakes need a FakeSpeech that records what was said, counts stop calls, and can become available or unavailable. FakeServices::services() then passes it along. The answer tests only need the fixture to keep building.

In the answers test I'll add a data-driven answerKeys test. Each row gives a key, its modifiers, the widget that gets focus first, the button expected to be pressed (0 for none) and the word shown afterwards. A QSignalSpy on each button's clicked signal checks that exactly the expected button fired, once, and no other. The dialog texts confirm the click was a real answer: in the fixture's question button 1 holds the correct meaning, so it gets the congratulation, while the others show "a 一". When an answer is expected, I script an Ok reply and random values so the next question comes up with "c". Rows where nothing should happen leave "a" on screen. The type-ahead row presses C in the list and expects "c" with no button clicked. The window has to be activated and waited for first, because window shortcuts need an active window.

A second test opens an application-modal QMessageBox on the window, waits for it to be active, and sends both plain 1 and keypad 1 to whatever widget has focus. It checks that button 1 never fired and that "a" is still the word after the box closes. That pins down the claim that a modal dialog blocks these keys.